The gender action sheet in the "me" screens builds its layout by hand. It makes its own "确定" confirm button, draws its own separator lines, and hard-codes the button height, line height and confirm gap in plain pixel numbers. Other sheets and user-info screens repeat the same styling, so the look drifts whenever one copy is edited. The sheet should use the project's shared styling and layout conventions: the same confirm button as its sibling sheets, the standard separator, and sizes in points. It should look and behave as it does today: male, line, female, line, secret, a gap, then "确定".

Today `ZTGenderActionSheet` creates a `platform::Button` for the confirm action in its constructor. It sets the object name "confirmButton", the title "确定", the theme title colour, a Window background role filled white, and a fixed height of `kButtonHeight` (50). The same setup code probably exists in the other "me" sheets. A local `line()` helper makes 1-pixel widgets in `Constant::separtorColor()`. A `QVBoxLayout` with zero margins and spacing stacks a stretch, male, line, female, line, secret, a `kConfirmGap` spacing and the confirm button. `choiceButton` also fixes each choice at 50 and fills it white through `platform::setBackgroundColor`.

The problem is duplication, not a bug. The confirm button's styling is now shared through `me::confirmButton(parent)`, which keeps the same object name, title, colour and background. So the sheet should call that helper instead of keeping its own copy. I also want the sheet to stop owning separator drawing and raw layout plumbing. I'll use `look::separator(this)` for the lines and the `platform::Column` builder for the stack. The builder's `block(widget, height)` states each height where the widget is placed. That means `choiceButton` no longer calls `setFixedHeight`, and the constant becomes `kButtonHeightPt` to make the unit explicit. The gap becomes `me::kConfirmGapPt`, so every sheet uses the same spacing above its confirm button. Background fills move from `platform::setBackgroundColor` to `look::setBackgroundColor`, which matches the other controllers being converted along with this one.

I could keep the `QVBoxLayout` and only swap in the shared helpers. But then the heights would stay split between `setFixedHeight` calls inside `choiceButton` and the layout code, and the pattern would stay out of step with the other screens moving to `Column`. Keeping the height in the `block` call means a button created by `choiceButton` has no fixed height of its own. I need to check that nothing else reads its height before it is laid out. The separator's thickness and colour now come from `look::separator`. They are probably still a 1-point line in the separator colour, but that is worth confirming, as is whether `kConfirmGapPt` equals the old 10. The `QVBoxLayout` include and the line and gap constants can go, and `me/MeUi.h` and `platform/ui/Column.h` are needed instead.

A test should check the following. The children are ordered top to bottom as male, separator, female, separator, secret, then confirm, with the gap before confirm. Each choice button and the confirm button is 50 points tall. The confirm button is still findable as "confirmButton" with title "确定". Each choice button keeps its accessible name and icon. Selecting a choice and confirming still reports the same gender code as before.